The VARIANT copy and conversion functions in this header are declared with const source parameters, but the Windows declarations of VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx take non-const pointers. Code written against the real signatures can then disagree with ours. The declarations, the definitions and every caller should match the standard signatures, with behaviour unchanged.

Today the header and its definitions declare the source argument of VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx as const VARIANTARG*. The bodies only read from src: they check its vt, return early when dst == src, and VariantChangeType just forwards to VariantChangeTypeEx with an LCID of 0. So const is accurate about what the code does. It is still a mismatch with the documented API, and that is probably what hurts code that takes these functions' addresses or is built against both declaration sets. I can't keep both forms as overloads, because these are WINOLEAUTAPI entry points, probably with C linkage. So the only option is to drop const in the header and in the matching definitions.

Dropping const breaks callers that hold a const VARIANT& and pass its address: VariantToJson, TAcceptor::FindColumn, ResolveIdentifier, IdentifierText and TAcceptor::Intake. Each needs a const_cast<VARIANT*>. That cast is sound only because the implementations never write through src, and I should keep it that way. Other callers in the project probably need the same check. A test should pin down that the results of copies and conversions, including the by-reference path of VariantCopyInd, are unchanged, and that the source variant is left intact after each call.